During an export through many folders that each hold few items, the overall progress bar, in the console and in the app's window alike, barely moves or stands still for the whole run. Users cannot tell the run is progressing. The bar should also advance as folders are begun.

The console presenter fills its 20-character bar from m_overallDone over m_overallTotal alone. A run through many small folders adds few units per folder, so the bar hardly fills, even though the overall label already counts folders. The app's ExportProgressPresenter has the same weakness. It posts ProgressPercent of the items only. I want both displays to use one shared rule, so I am moving ProgressPercent into the common progress header and adding OverallProgressPercent beside it, which counts every folder as one unit alongside the item units.

The interface gains a SetOverallFolders(begun, total) hook with an empty default, so other presenters need nothing. This class overrides it, keeps m_foldersBegun and m_folderTotal, and lets Draw compute the filled width from the shared percentage. It does not redraw in the setter, because the run sets the folder's label right after, and that draw picks the counts up. Edge cases are totals of zero, which must give an empty bar, and counts that run past the total, which must cap at full. A test should check OverallProgressPercent at these bounds, and should check that folders alone move the bar.